On Linux the "i" and "u" switches go through the native driver installer. That program has no driver to install there, so "i" just fails with a generic note. Both switches should say plainly that nothing is installed or removed. They should report which parallel ports this user can actually reach and how to fix the ones they can't. They should succeed when a port is usable.

Today installPortDriver and removePortDriver each build a NativeDriverPlatform that prints to stderr and call InstallPortDriver or RemovePortDriver. When installing fails, a fixed English paragraph about ppdev, modprobe and the lp group is appended. Removal reports whatever RemovePortDriver returns. On Linux these results mean nothing to the user. The fixed text does not look at the machine, so it can't tell whether /dev/parportN exists or is reachable. I am replacing the two functions with a single runDriverSwitch(bool install). It prints a line saying nothing is installed or removed. It then prints the report from checkPorts() in link/PortCheck.h to stdout and returns check.usable(). I drop the native calls entirely on this platform so that nothing gets written or deleted.

The caller that handles the "i" and "u" switches has to be changed to call runDriverSwitch. The exit status should probably come from its result. terminalPlatform also goes away, so I still need to check whether anything else used it. Tests should confirm several things. Both switches print the right opening line. The return value follows usable(). No driver files are touched, including when no port exists or none are accessible.